Every time the emulated screen changes, the web build repaints and hands the page the whole 640 x 480 RGBA picture, even when only a few rows differ. The page should be told which rows changed, so it can update only those and spend less work per frame.

Right now the page bridge declares ShowPicture with only an RGBA pointer. WebBackend::HandOver checks whether screen.revision moved. If it did, HandOver repaints the full picture in the local Paint helper, either through RenderFrame in text mode or a palette lookup in graphics mode. It then passes the buffer to Tavolen.screen.show, which has no way to know what actually differed. To fix that, the declaration needs a top and bottom row, with bottom exclusive. I want a half-open range because it matches the row-comparison logic that will produce it, and because an empty range (top equal to bottom) can then be skipped outright.

The painting moves out of the backend into a picture object that keeps the previous RGBA and reports which rows changed. HandOver calls the page only when top is less than bottom. The EM_JS glue and Tavolen.screen.show on the JavaScript side have to accept the two extra arguments. Tests should pin down three things: a first frame reports rows 0 to 480, an unchanged screen reports an empty range, and a single changed row reports exactly that row. A mode switch between text and graphics probably needs checking too.